Typing in the settings entries misbehaves. In the longitude box, every keystroke counts: while "180.5" is typed, each valid prefix ("1", "18", "180.") is saved and drives the clock readings, and each invalid stage pops a message box. The summer-time and abroad-longitude boxes are likewise taken on every keystroke. A value should count only once its entry is finished and valid. Until then, the stored values stay in force and a quiet hint beside the box says what is expected. Up/Down in the longitude box should step it like its arrows, and the zone list should open on the stored zone.

Today connectSettings ties summerBox_ and abroadLongitudeBox_ to textChanged and calls setPending on every change. longitudeBox_ goes through onLongitudeEdited on every change. That handler sets the pending value and then does one of two things. If ParseLongitude fails, it shows LongitudeMessage in a message box. Otherwise it posts the record at once. The tick reads the record, so the hour readings jump around while someone types, the database is written several times per entry, and a half-typed value pops a box. A validity check alone cannot fix this, because prefixes such as "1" or "10" are perfectly valid longitudes. What is missing is a notion of a finished entry.

I want one small helper that watches a line edit together with a hint label and a validity predicate. It shows the hint while the text is no value and emits a finished signal with the text only once the entry ends validly, probably on Enter or focus leaving. I still need to check exactly which events the helper treats as finishing. QLineEdit::editingFinished alone would not give me the hint or a shared predicate, and the same pattern is needed for three boxes. So a reusable piece is cleaner than three hand-written copies.

The predicates are simple. Longitude validity stays with ParseLongitude. The summer time is a decimal number of minutes whose absolute value is at most kMaxSummerMinutes from the solar header. The hint texts are "东经 0–180", "减夏令时: 分钟数 -1440–1440" and "经度 0–180". The header needs three QLabel pointers for the hints, and whoever builds the widgets has to create them.

For storing, I factor the body of onLongitudeEdited into storeEntry(column, text). It sets the pending value and posts if the record is open and editing. It also skips the post while loadingSettings_, so filling the boxes from the record never writes back. onLongitudeEdited becomes a one-line call. The message box for a bad longitude goes away, because the hint takes its place. loadSettings still sets the longitude text after loading finishes, so a stored bad longitude shows its hint. The combo boxes keep their immediate setPending.

Two smaller fixes ride along. setCurrentText on the editable zone combo only sets the edit text, so the drop-down opened on the first entry. I first look up the stored zone with findText and select its index, then still set the text for zones missing from the list. Second, I install the window's event filter on longitudeBox_ and turn Key_Up and Key_Down into onLongitudeStepped. I consume the key so the line edit does not also act on it.

The test should type a longitude that is out of range, such as "200". It should check three things: the hour reading and a trigger-counted write tally are unchanged, no message box appears, and this still holds after a pause. A half-typed valid prefix such as "10" must move nothing either, and Enter must save exactly once. A data-driven variant should cover the summer-time and abroad-longitude boxes in the same way. I also want to confirm that loading a record writes nothing and that the zone list selects the stored entry.